Today the simulated copy of the window program and the real copy share one settings file. For a program copied into a folder, that file is the program path with ".ini" added. So running on the simulated wheel base can change what the real copy remembers, such as the active profile. The simulated copy should keep its own settings in a folder of its own under the user's state folder, next to the simulated base's flash. The session-end test has to follow, so it still reads the file the program really writes.

The test that checks SIGTERM ends the session without a close copies the program into a temporary folder. It then expects the settings at the program path plus ".ini", right beside the copy. It isolates XDG_DATA_HOME and XDG_CONFIG_HOME but not XDG_STATE_HOME. Other changes resolve settings for a simulated run to userStateDirectory() plus "/simulated/KarvoWheelConfig.ini", no longer to the file beside the program. The base's flash probably sits in that same folder as well. That makes this test's settings path wrong. It also makes the test write into the user's real ~/.local/state unless the state folder is redirected too.

I point XDG_STATE_HOME at a "state" folder inside the temporary directory. The expected settings file becomes state/karvo-wheel-config/simulated/KarvoWheelConfig.ini under it. I write that path out rather than calling simulatedSettingsFilePath(). The program runs as a separate process with its own environment, and the test process never sets XDG_STATE_HOME. Calling the helper here would resolve against the test's own home instead.

I keep the private copy of the program. Its reason changes, though: it no longer owns the settings file. It now stands for keeping anything next to the binary, such as the copied themes, away from other tests. The comments on the copy and on the environment need new wording for that. The test should still prove that a SIGTERM leaves the settings file in this folder as a plain session end and not a close. Other tests that start the program get the same XDG_STATE_HOME entry.